When a reader process dies from SIGBUS, the message tells the user "the file changed or could not be read while it was being read". That is vague about the disk-failure case. The message should name both causes plainly, a changed file or a failing disk, so users know what went wrong and can read the file again.

Today, when the reader child ends on a signal, the parent maps that signal to a user message. SIGBUS gets its own text, because the readers map the file, and a SIGBUS there comes either from the file being cut short under the mapping or from its disk failing. The comment beside that branch already says this. The current wording, "could not be read", hides the disk case behind a phrase that sounds like a permissions or open error. I want to rewrite it as "the file changed, or its disk failed, while it was being read; read it again." I am keeping the SIGBUS branch, the other signal messages and the "read it again" advice exactly as they are.

This is a text-only change in the Fail call. The data-driven test row "file cut short under the mapping" compares the whole string, so it has to carry the new text word for word, including the commas. Other places that quote the old string, such as translations or documentation, probably need a check too.